The 8-band equalizer and filters form gives no picture of what its settings do to the sound. A user moving the band sliders or switching the high pass, low pass, shelf, speaker or low-cut filters cannot see the resulting frequency response. The form should draw the magnitude response in dB over the audible range for the mono, left and right channels. The picture should follow every change and the engine's sample rate.

Today the form holds the sliders, the on/off boxes and the audio thread's coefficient sets (hp_set, shelf_set and the banks), but nothing turns them into a picture. I want a Curve from pictures.h on the form's frequency axis, with a dB range of -48 to 30. It draws three series, mono, left and right, from a single function that returns the gain in dB of one channel at one frequency. That function should evaluate each stage's transfer function from the same coefficients the recurrences use. If I kept a separate analytic model of each filter, it could drift from what the audio actually does. The bank picks right_bank only for channel 2, the smoothing term depends on the channel, and the low cut applies only to mono. That follows the block code.

The curve has to go stale whenever anything changes. So I hook after_each_change, put_parameters and create_defaults to invalidate it. The sample rate is the other input. It belongs to the engine, and no handler fires when it changes. I keep a private response_rate_ holding the rate the curve was computed at, and a 500 ms FormTimer invalidates the curve when the rate has moved and the curve is not already stale. A test should check that a flat setting gives 0 dB and that each filter's response matches its recurrence at a few frequencies. It should also check that a change of rate redraws the curve.